Ids, shelf names, product names, commands and clerk names can come from the store, from a file or from another clerk, and they go to the screen exactly as stored. If one holds an escape sequence, a carriage return or a C1 byte, the terminal acts on it. It can move the cursor, rewrite a line or retitle the window. At a terminal, such bytes should appear as visible \xNN codes. Output read by a script must still keep every byte as stored.

Today `detail::appendPart` appends every text part with a plain `line.append`. Whatever bytes a name holds reach standard output unchanged, and so does each match in the completion listing, which `fprintf`s the raw id. The terminal then interprets C0 bytes, DEL and C1 controls in that text as commands.

I want one switch, set only when output goes to a terminal, that makes `appendPart` route text parts through an escaper. Characters and numbers are the program's own and stay as they are. So does each line's own line break. Escaping at every call site would be easy to miss somewhere, so I do it in one place. The escaper writes C0 and 0x7F as \xNN. For bytes at 0x80 and above, I decode with `utf8Character`. A valid sequence whose code point lies in 0x80–0x9F has each of its bytes escaped, so C2 9B shows as \xC2\x9B. If the byte is not UTF-8, I follow what an eight-bit terminal does: 0x80–0x9F is a control and gets escaped, and anything from 0xA0 up is a letter and passes through. Lines that are kept rather than shown still need every byte. For those I add a variant that clears the flag while it builds the line and restores it afterwards. The completion listing calls `shownText` directly.

A terminal test should forge rows holding 1B, 0D, 0A, 07, 08, 00, 7F, 9B, C29B, C285 and an OSC title prefix. It should check that each appears as its \x form, and that nothing between the typed line and the next prompt is a control byte other than the CR LF line ends.